Report scripts cannot reach bands. Printables, groups and the report itself describe their events and properties to the scripting layer, but a band exposes nothing, so a script cannot hook its BeforePrint, AfterPrint, BeforeGenerate or AfterGenerate events. It also cannot read or set its caption, height, visibility, save flag or units, and it cannot walk the band's objects, saved components or variables. Bands need the same scripting description as the other report components. That includes values scripts commonly expect: the band's top and size in screen pixels and its current print top in thousandths of a millimetre.

Right now the band unit ends with ppRegisterBands, which registers each band class and the column traversal enum with the class system. Nothing tells the scripting layer what a TppBand offers. The printable, group and custom report units are each getting a Members() table built from inherited::Members() plus raEvent, raProperty, raEnumProperty and raObjectProperty entries, and the report's also has raIndexed entries. Bands are the gap between them: a script can find a band through the report's Bands indexed property, but it can do nothing useful with it.

I'll add a TraTppBandRTTI with RA_IMPLEMENT_RTTI and a static TraMembers, in the same form as the group and report tables. The four band events map to ciBandAfterPrint, ciBandBeforePrint, ciBandAfterGenerate and ciBandBeforeGenerate and take no parameters. Most properties bind directly to existing accessors: Caption, CaptionIndex, DrawPage, Height, Index, the mm offsets and sizes, ObjectCount, PrintHeight, Report, Save, Units and Visible. Read-only values get only a getter. Writable ones also get their setter. I keep the table in this file so it stays next to the class it describes, and to match how the other units do it.

Some values have no single accessor, so I'll add small helpers in an anonymous namespace. mmTop should be the band's current print top. Only TppCustomBand has a print rect, so BandPrintTop uses cls::ObjectAs<TppCustomBand> and returns 0 for any other band. That keeps the getter from failing on bands of other classes. The sp* properties convert from utMMThousandths through ConvertToScreenPixels in the right direction: vertical for height and top, horizontal for width. spTop reuses BandPrintTop, so it also reads 0 for those other bands.

Variables are awkward. The band unit should not depend on the variable component's header, so BandVariables looks up the class by the name "TppVariable" with cls::FindClass and keeps only the objects whose class inherits from it. If that class is not registered, the list is empty and VariableCount reads 0 instead of failing. The cost is that the list is rebuilt on every count and every indexed read. That is quadratic if a script loops over all variables, but band object counts are small, and caching would risk going stale while objects are added in the designer. For Objects, Saves and Variables, raIndexed takes a count lambda and an item lambda, and both receive a cls::TObject*. I cast to TppBand inside them and cast the item back to cls::TObject* before wrapping it in TraValue. SaveList() is indexed with size_t, and I assume the scripting layer checks the index against the count before it calls the item lambda. That still needs confirming.

Other things need a look. TraTppBandRTTI has to be declared, probably in the band header or a shared RTTI header, with inherited pointing at the component-level RTTI. It also has to be registered wherever the other RTTI classes are registered. I also need to check that the raProperty overloads accept a free function taking TppBand*, like BandPrintTop, and capture-less lambdas, as well as member pointers.

Tests should check several things. A script can set Caption, Height and Visible on a band and read them back. mmTop matches GetPrintRect().Top while a custom band generates and is 0 on a band of another class. The spHeight and spWidth values equal the screen-pixel conversion of mmHeight and mmWidth. VariableCount counts only TppVariable descendants and is 0 when that class is missing. Objects(i) and Saves(i) return the same objects as the native accessors. A script handler on BeforePrint fires when its event is sent.